The host program's --help output and its manual page are maintained by hand and can drift apart. An option can be added to one and forgotten in the other, or a default can change in the code while the page still shows the old number. Users who read the manual then get wrong information. I want the test suite to fail whenever the two disagree: each option must appear in both, neither may list an option the other lacks, and any stated numeric default must match.

The test class already launches the installed host executable through a UserHome fixture. The test just before this point checks what the host prints when it refuses a non-loopback address. Nothing compares the help text against the manual page yet, so drift goes unnoticed. The check I want runs the host with --help, reads the page through a HOST_MANUAL path that the build probably has to define the way it defines HOST_EXE (that still needs a look), and compares the two.

I would rather parse both documents than hard-code a list of expected options in the test, because a hard-coded list would just be a third copy that can drift too. One small lambda builds a map from option name to description for each source. A line that matches the heading pattern starts an entry. Indented continuation lines are appended to it. A blank line or an unindented line ends it. The help pattern allows an optional short form like "-x, ". The manual pattern covers the same forms in its emphasis markup, and I search only the text between "# OPTIONS" and the next top-level heading. Using std::map keeps the names sorted, so I can compare the two name lists directly with QCOMPARE. I need to add the map include.

Edge cases: if both parsers silently return empty lists, the comparison would still pass. So I also assert that "allow-anonymous" and "help" are present. For defaults, I extract the number after "(default " from each description and compare them. An option with no default in either document compares empty to empty. Non-numeric defaults are not checked. The failure message includes the option name and both descriptions, so a mismatch is easy to fix.